The driver-state helpers (reset, clearing payment slots and trailer lines, unit start-up and shutdown) all work on one global link reached through Link() and CommPort(). Because of that, a program cannot drive two printers at the same time, and the helpers cannot be tested against a link of their own. They should act on a link that the caller names.

Today ResetDriverState, ClearPaymentSlots, ClearTrailerLines, ClearReceiptBuffers, InitializeDriverUnit and FinalizeDriverUnit take no arguments. Each one reaches Link().DriverState or CommPort(), directly or through another of the six, so every call lands on the same single link. The rest of the driver is moving to an explicit TPrinterLink& parameter: the receipt-status helpers, the port open and close code, EnsureLink, and TComm, which now gets the link at construction. Keeping these six on the global accessor would leave them as the last hidden dependency on one shared instance. So each takes TPrinterLink& link and works on link.DriverState and link.CommPort. A thin wrapper that still reads Link() would be less work, but it keeps the same coupling in place. The header needs the link_object.h include for the type.

Behaviour otherwise stays the same. ClearReceiptBuffers still returns 0. FinalizeDriverUnit still closes only a port object that exists, and the null check now falls on link.CommPort. Every caller has to pass its link, including the link initialisation that clears both buffers and whatever code runs the unit at start-up and shutdown; those call sites still need a look. A test should build two links, dirty the slots and trailer lines of one, clear it, and check that the other is untouched. It should also check that finalizing a link with no port object does not crash.